Each ActuatorWrapper loads its own private copy of the simulation library, but the backend has no clear rule for how long that copy stays loaded. The copy should stay loaded while the wrapper can still use it and be let go afterwards. A library file the loader cannot map should raise an OSError that names the file the caller gave. Patching ctypes.CDLL, or overriding the wrapper's binding methods, must keep behaving exactly as the plain ctypes route does today.

At import, the module-init code pulls in ctypes and remembers it as an installed global. It records the native ctypes types and installs the fast step method. It also remembers the class attributes for step and _apply_optional_inports so it can later tell whether they were patched. The header comment describes that rule: anything patched or overridden falls back to the ordinary ctypes path. That comment lists the file's parts, but nothing yet covers the lifetime of the library copy. One sentence in it, about raw-memory writes, also stops mid-clause.

I am adding a library_copy part. It must know which loader it is dealing with, so at init I call remember_library_loader with the ctypes module, next to remember_native_types. The load-time check then compares ctypes.CDLL against what was recorded through loader_is_original. It checks the file only when the real loader will run, and returns quietly in every other case. The new code also takes over the wrapper's binding steps, so I remember _bind_ctypes and _bind_optional_global on the class in InstalledNames. These go beside the existing step and apply_inports entries, so a subclass or monkeypatch of either one is noticed. I follow the pattern already there rather than checking for overrides some other way. I also add the new part to the header list and finish the cut-off sentence.

Edge cases: ctypes or CDLL may be replaced after import, which should turn the check off. The resolved path may have no string fspath, in which case the check is skipped and the loader reports any problem. Tests should cover several things. A malformed file must give an OSError with errno ENOEXEC, carrying the caller's path. A patched CDLL must skip the check. An overridden _bind_ctypes or _bind_optional_global must take the Python path. The library copy must stay loaded while its wrapper is alive.